Today `--burn-in` takes only a fixed number of rows, or `auto`/`auto:COLUMN`. When chains differ in length, one row count cuts a different share from each. Users who think of burn-in as "drop the first tenth" must work out a count by hand, and it still fits only one chain. I want `--burn-in` to also accept a percentage such as `10%`. Each chain would lose that share of its own rows, rounded down. Malformed or out-of-range shares should be refused with a clear usage message. The run record should show what each chain actually dropped, so the report can be remade.

The parser's `common` accepts `--burn-in` as `auto`, as `auto:COLUMN`, or as a whole number from 0 up to int max. The number applies to every chain alike. The suggested burn-in path in `takeSuggestedBurnIn` loops over the chains and calls `checkedRetainedRows` with one shared count. On failure it prefixes the error with the quoted chain file, or the data path for the first chain. Nothing lets the count vary by chain, and the provenance record computes retained rows as total minus chains times (burn-in plus burn-out). That arithmetic is only correct when every chain drops the same number.

I'll spot a `%` in the `--burn-in` value and parse it as a share before the `auto` branch, while `--burn-out` stays a plain row count. Because the share depends on each chain's length, it can only become rows once the chains are read. So `openAnalysis` will resolve it after opening, much as auto is resolved. The per-chain loop from `takeSuggestedBurnIn` becomes `setChainBurnIns`, which takes a vector of burn-ins. The auto path passes the same value for every chain, and the share path passes each chain's own count. This keeps one place that checks the retained rows and names the offending file. The alternative is to turn the share into a single count from the first chain, but that would defeat the purpose for uneven chains.

Rounding needs care. The share is rounded down per chain. If I multiply in doubles, boundary values can fall on the wrong side. On a 35-row chain, 2.857142% must give 0 rows and 2.857143% must give 1. So I'll accept a plain decimal with at most six fractional digits and no sign, exponent, spaces or doubled `%`, and compute in integers. The share must be below 100, so `100%` is refused, and `0%` drops nothing. Every rejected form gets the same usage text. It now lists "N% (a share of each chain's rows, below 100)" alongside the row count and auto forms, and the message quotes the bad value.

A share can still leave too few rows. At 96% with a burn-out of 1, a 50-row chain keeps only one row. That should fail through the same `checkedRetainedRows` message the fixed count gives, prefixed by the chain's path: a burn-in of 48 and a burn-out of 1 leave 1 of the 50 rows.

The record has to change too. When per-chain burn-ins exist, retained rows should subtract their sum, and a `burn_in_by_chain` array should list them. The rule should read as the share given, e.g. "10% of each chain's rows", with `burn_in_set_by` null. The command should repeat `--burn-in 10%` so it remakes the report. The scalar `burn_in` field probably just holds the first chain's count. The help text and docs likely need a look as well.

Tests should cover a 50-row chain with a second chain trimmed to 35 rows, exporting draws with no burn-out. For each share, I'll check the first exported `iter` per `.chain` and the total row count. The cases are 0%, 10%, 33.3%, 50% and 96%, plus the two boundary values around 1/35. The malformed-argument table gets the rejected share forms, the six-plus-digit case `5.1234567%`, and the too-few-rows refusal. A record test with chains of 200 and 155 rows pins the by-chain array, the rule text, and that the command remakes the report.